Several places that read ZIP extra fields each walk the id/size/body records themselves: the ZIP64 sizes and offset, the modification time from extended-timestamp or NTFS fields, the Unicode path name, and the AES strength. The copies already differ in small ways, such as whether a truncated record stops the walk or only ends the search. A fix made in one copy does not reach the others. I want all of them to find a field by id in the same way, with the same handling of malformed blocks, and to return the same results as now for well-formed archives.

Each reader builds its own loop today. It creates a ByteReader over the extra block and, while at least 4 bytes remain, reads a U16 id and a U16 size. It then takes that many bytes as the body and checks Ok() before looking at the id. ApplyZip64Extra returns after the first kZip64ExtraId record. UtcModTimeOf walks every record: it returns at once on an extended timestamp whose flags byte has bit 0 set, and it remembers the first usable NTFS time. Inside the NTFS body it skips 4 reserved bytes and runs a second, nested walk of the same shape over tag/size pairs. The AES and Unicode-path readers in other files repeat the same outer loop again.

The cause is simply that "find the body of the field with this id" has no single home. I want one function that takes an extra block and an id and returns an optional string_view of the first matching body. Each caller then only parses its own payload. The NTFS attributes after the reserved bytes use the same tag/size/body layout, so the same lookup can serve the inner walk as well, called on the body past its first 4 bytes. I prefer this to a general iterator or callback, because every caller wants exactly one field and stops there. A plain lookup keeps the callers flat and readable.

For ApplyZip64Extra the meaning stays the same. It takes the first ZIP64 record and fills only the wanted fields, each guarded by Remaining(). Values of 2^62 or more are still left at the marker.

UtcModTimeOf changes shape and needs care. The extended timestamp is checked first and still needs a body of at least 5 bytes and bit 0 set. Failing that, the code falls back to NTFS. Returning the timestamp first keeps the old priority, because the old loop also preferred a flagged timestamp over any NTFS time, whichever came first in the block. Some corner cases do differ. The old code would keep scanning past an unflagged or short extended timestamp to a later one with the same id. It would also try a later tag-1 attribute if the first was shorter than 24 bytes, and a later NTFS field if the first gave nothing. A first-match lookup stops at the first occurrence each time. Duplicate ids in one block are unusual, so I accept this, but it should be a deliberate choice. NTFS bodies shorter than 4 bytes now get an explicit check before the substr, rather than relying on Skip to leave the reader unusable. Zero ticks still mean "unknown" and give nullopt.

Truncation is the other thing to settle. The old loops stop walking when a declared size runs past the end: UtcModTimeOf keeps whatever NTFS time it already has, and the others return. The shared lookup should also stop and report "not found" on a truncated record, rather than return a short body. In UtcModTimeOf that leaves the result unchanged when a truncated record follows an NTFS field that already yielded a time. The AES reader in another file keeps its size of at least 7 and strength 1 to 3 checks. The Unicode-path reader keeps its version and CRC checks. Other callers with their own loops probably remain and need a look.

Tests should cover these cases:
- A ZIP64 record after an unrelated field, with only some markers wanted.
- A short ZIP64 body, where fields stay unset.
- An extended timestamp with and without bit 0, and with a size under 5.
- An NTFS field alone, with zero ticks, with a tag-1 attribute under 24 bytes, and with a body under 4 bytes.
- Both time fields present in either order, where the flagged timestamp must win.
- A block whose last declared size overruns its end.